The console (windowless) program still writes its status messages through a process-wide status log. That log's sink, and the debug switch beside it, are shared by everything in the process. Tests, fuzzers and benchmarks therefore interfere with one another, and a session's messages cannot be told apart from another's. Each session should own its status log, and the console program's start-up, instance notices and bridge thread should log through it.

Today the console program's main sets the global STATUS sink from the log-file echo and reports the echo's problem through the free log function. It logs the "started again" notice the same way from the single-instance listener. log_single_instance_problem takes only the instance, the bridge thread is started without any log, and at the end the sink is cleared on STATUS. The rest of the project is moving to a status log held by the session. prepare_program now sets debug and the end-line filter on session.status, log_program_files logs through it, and the window program and the test fixtures already use it. This file has to follow, or its messages would go to a log nobody drains.

I'll swap every STATUS and log use here for session.status. The listener runs on the channel's thread, so it captures a reference to session.status. That is fine because stop_listening runs before main returns and the session outlives it. log_single_instance_problem and BridgeThread::start now take the status log explicitly, so those functions and any other callers still need a look. The sink is cleared after the bridge joins, as before. A test should check that the start-up lines and the restart notice reach the session's sink.